After a keyboard is built from its stored record, its keys are not laid out: its pages already had their size when the keys were added, so the keys never get placed. The onscreen keyboard tests also have problems of their own. They compare against key positions that do not match a properly laid-out keyboard. One of them builds a string from the begin and end of two separate byte copies. The factory tests call the creation method through an accessor that does not work. The target test checks "no edit" in a way that no longer holds. The keys should sit where the layout puts them, and the tests should compile and check real behaviour.

The keyboard builds its four pages in BuildFromStream, shows the first one, and then calls RefreshLayout on itself with CGUILayouter::CHANGED_EDGE_ALL. The pages already have their size by the time their keys are added. A refresh that only starts from the keyboard probably does not reach down to place those keys, so a freshly read keyboard has unplaced keys. I want each of the four pages to refresh its own layout with all edges marked as changed, right after the keyboard's own refresh. I prefer that to reordering the build so sizes come after the keys, because the existing order sets up the first page's visibility and outer layout, and I don't want to disturb that.

Once the keys are really placed, the onscreen keyboard tests no longer match. The Redraw helper collects texts it treats as the keyboard's by parsing "Text %f %f" and keeping those whose y is at least 300. The keys now start higher, so I lower that bound to 250 and fix the comment to match. In ResizingRecomputesTheKeys, the tap meant to hit "b" after resizing goes from y 365 to y 305. The rectangle checks just before it, such as the right edge at 600 and the bottom at 20 for that key, stay as they are.

WrittenRecordReadsBackTheSameKeyboard has its own bug. It builds kText from kFirst.Bytes().begin() and kFirst.Bytes().end(). If Bytes() returns by value, as it probably does given how it is compared, those two iterators belong to two different temporaries, which is undefined behaviour. I copy the bytes once into a local std::vector<uint8_t>, build the string from that, and compare the second writer's bytes against the same local vector, so the first buffer is fetched once and used consistently.

The factory tests in both the onscreen keyboard and the plain keyboard suites call Factories().CreateControl(...). CreateControl is probably protected on CGUIStandardFactory, or that accessor does not give access to it. Rather than widening the factory's public interface just for tests, I declare a small local struct that derives from CGUIStandardFactory and brings CreateControl in with a using-declaration. That creates the control for GUI_ONSCREEN_KEYBOARD or GUI_KEYBOARD directly. The dynamic_cast checks and the delete stay unchanged. The keyboard test file also needs the command handler and onscreen keyboard layout headers included for its other tests.

In TargetsAreResolvedBeforeEveryKey, the first step taps with no target and no focussed edit and expects nothing to be typed. I now want two separate cases. With no target, focus the edit and tap, and "b" must reach the focussed edit. Then set the target to a handle that names no edit; I use handle 99. After a tap, GetObject must return null and the edit must still read "b". The named field's text must stay "a". I also reword the comment above the test so it says a target that is no edit leaves things untouched.

The tests should therefore pin down four things. Keyboard texts are drawn from y 250 down. A tap at the recomputed position types the expected key after a resize. A written record reads back into identical bytes in both binary and text form. An unresolvable target clears the keyboard's object and leaves every edit as it was.